With intersection joining union and difference, two operands that share no volume make MCUT return no fragments. Today that is only a hard-coded failure message inside the dispatch. Other code needs to recognise this "nothing in common" outcome reliably, using the same text without copying the literal.

In dispatchBoolean, a fragment count of zero writes the literal "MCUT returned no fragments" into errorText and returns false. For union or difference that is just a failure. For an intersection it has a plain meaning: the operands do not overlap. The code that builds the validated result, and probably the worker path, will want to tell that case apart from other dispatch failures. The only signal dispatchBoolean gives is a bool plus text. I could add an error code or change the signature, but that ripples through every caller and the worker protocol. Naming the message once, as a constant with a comment on what it means for an intersection, lets other code compare against the same text instead of a copied literal that could drift.

The text stays exactly the same, so union and difference report what they did before. Where that comparison lives still needs a look elsewhere. A test should intersect two disjoint solids and check that this exact message comes back. It should also check that a zero-fragment union or difference reports the same text.